When an index file on disk has a valid checksum but its contents do not match the index of that name declared in the database schema, it is still loaded. That index would order the records differently from how the database defines them. Such a file is damaged: its checksum only happens to match. Indexes that disagree with their schema declaration should be ignored, just as misplaced primary or secondary indexes already are. Tables and index names the schema does not cover should keep loading as before.

Today `readIndexes` collects every index file next to the table and keeps an entry only if its kind fits its file. A primary must come from the .px file and a secondary from an .xg file. The entries are then sorted by secondary number, and a later one whose name repeats an earlier one, compared case-insensitively, is treated as a duplicate. Nothing checks what the index claims to contain. A file with the right magic and checksum but the wrong fields, or the wrong primary flag, passes straight through.

Because the database always creates its indexes exactly as the schema declares them, I can compare each candidate against `schema::findTable` for the table's file name. If the schema declares an index of the same name, the candidate is rejected when its primary flag differs. It is also rejected when a secondary is not case-insensitive, when the field count differs, or when any field name differs after trimming, compared case-insensitively. An unknown table, or an index name the schema does not list, is accepted unchanged. I put the check into the existing skip condition rather than into the duplicate pass. That way a rejected file never reaches the duplicate logic, and a later file carrying the same name can still be used.

In the final loop the duplicate check's lambda captures `info` by reference. Capturing a structured binding is probably not allowed under the language standard we build with, so I bind `entry.second` to a plain reference instead. Tests should cover these cases: a matching index is kept, and one with a swapped field, an extra field, or a case-sensitive secondary is dropped. Tables absent from the schema should still load their indexes.